The simulated live loader can only leave the bus on a system reset or the upgrade's reboot. Tests need to model a loader that crashes partway through its identification: it answers the unique-identifier requests and then drops off the bus right after giving the last word. Host code must cope with a device that vanishes mid-conversation, and today that cannot be reproduced. I want an opt-in option in the loader options that makes the loader leave after answering identifier word 3. Default behaviour must stay unchanged.

Right now the handler on the loader's device only watches for one thing. It looks for a system command whose second byte has the set bit 0x80 and option 11, then posts Event::Reset. The control loop counts the reset, pauses for resetLeaveMs, and unplugs. The handler always returns false, so the system entity still answers. That is why the loader "leaves a moment later". The check is loose, though. It tests only the set bit, not the whole flag field. It also never looks at the third byte, so it could react to packets that are not host requests.

To add a crash-after-identifier mode I have to recognise a get of option 39 for subindex 3. So I am tightening the parse. The packet needs at least three bytes, and the top three bits of d[2] must equal the host-request pattern 0x20. The two flag bits are compared exactly, with get as 0x40 and set as 0x80. The option comes from the low six bits. An identifier get posts a new Event::Crash only when leaveAfterIdentifier is set, the packet is exactly four bytes and d[3] is 3. Crash gets its own event and does not reuse Reset, so resets_ still counts only real reset requests and tests can tell the two apart. For now Crash does the same pause and unplug. The handler keeps returning false, so the identifier word is still answered before the loader goes.

The header needs the new option, which defaults to false, plus the enum value and a doc note. Tests should pin down three cases. With the option set, the loader answers word 3 and then unplugs. Words 0 to 2 leave it on the bus. With the option off, nothing changes. A reset must still be counted and still cause a leave. Since the host-request check is new, I should check that the real host's packets actually carry that byte pattern.